The pipe sources mix two brace styles. Function and constructor definitions open their brace on a separate line, while `if`, `while` and `switch` blocks open it on the same line. Some short out-of-class functions sit on one line and others do not, and a number of lines run past the width used elsewhere. This makes the files tiring to read and leaves every later edit with whitespace churn. I want the server, client, thread and write-queue sources brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Today the server file puts the opening brace of every multi-line function definition on its own line. That includes `TPipeServer::Open`, `Close`, `AddConnection`, `HandleNotification`, the constructor and destructor, and `TPipeListener::Execute`. Inside those bodies, `if`, `while` and `switch` keep their brace on the same line. `Report` and a few out-of-class helpers in the sibling files cram their whole body onto one line. `Nanoseconds`, `SetFlushAfterWrite`, `TWriteQueue::~TWriteQueue` and `TPipeClient::Connected` follow that pattern. Other functions of similar size do not. Several signatures and initializer lists also run long, for example the `HandleNotification` signature and the `TPipeListener` constructor's member initializers. Nothing here is a bug. The code simply follows no single rule.

The rule I am settling on has four parts. Braces attach to the declaration for functions as well as for blocks. Out-of-class definitions always get their body on separate lines. Short bodies written inside a class may stay on one line, which is why the `TPipeListener` destructor can stay as it is. Lines wrap at a fixed column. `Report` does get its own body lines even though it is defined in the class. This is probably because its body is a nested lambda call rather than a trivial statement. Under that rule, long parameter lists break after a comma and align under the first parameter. Constructor initializer lists pack as many members per line as fit. So `FOnError` moves to a continuation line, and in the client constructor `FKillEv` and `FSentWanted` join onto one line.

I could fix only the worst offenders by hand. That would leave the files half-converted and invite drift again. The better approach is to write the rule down in the project's formatter configuration, probably by changing it, and run it over every file in the pipe code in one sweep. The server, client, pipe thread and write-queue files then all change together, and the blame noise lands in a single place instead of leaking into later functional edits. I also keep this sweep free of any logic changes, so that a reviewer only has to confirm it is whitespace.

A few spots need a closer look because formatters treat them specially. Long string constants such as `kThreadError` must wrap after the `=` rather than be split inside the literal. Lambdas passed into initializer lists, like the `FReceiver` callback in `TPipeThread`, reflow around the closing `})` and the body brace. The `TPipeThread` constructor's lambda argument also has to wrap its `Notify` call. The comments inside `TPipeClient::Disconnect` and `TPipeThread::Execute` must stay intact. Expressions that change only in where they break, such as the `want` computation in `ReadBlock`, need to keep their exact tokens.

Beyond these four files, the other sources in the project probably need the same pass. Otherwise the configuration and the code disagree. The headers that declare these classes are worth checking too, since in-class one-liners there fall under the inline-function rule. Any contributor notes or editor settings describing the old brace style should be checked as well.

No runtime behaviour changes, so there is no new unit test to write. What has to hold is that the project builds cleanly and the existing pipe tests pass unchanged. I would also make the formatter runnable as a check in dry-run mode. That pins the layout down, so a file that slips back to separate-line braces or over-long lines is flagged rather than merged.